The firmware-programming fault tests judge only the outcome: success text, the whole image in the boot loader, attempts retried. Nothing proves the injected fault actually happened. That covers the late reply, the duplicate acknowledgement, and the duplicated state or reset reply. If the simulated drive never sends the late or duplicate bytes, the tests still pass and prove nothing about how faults are handled. Each test should first show that its fault went out, and where the gate can see it, that the gate counted it. Only then should it judge the result.

Right now the late-reply test writes the hex file, programs, and checks for " 烧写成功！" and then " 复位成功！". The duplicate-ack test checks that the request was armed twice, that the gate's Slips() grew, and that programming succeeded. The duplicate state/reset reply test only counts `duplicated == 1` before looking at the output lines. None of them waits for the drive to report that the faulty bytes were really sent. Without that, "success" can come from a run where the fault never fired or fired too late to matter. The transport tests and the live-list tests are getting the same evidence-first treatment, so these firmware tests should match.

The drive simulator can tell whether a fault was carried out through `waitForFaultsDone(fault, count, timeoutMs)`, and I'll use that rather than sleeping for a while or comparing byte counts. For the late reply, I wait for one LateReply done. I also require `lateSeen >= 2`, because the late record's attempt must have failed and record 3 must have gone out again. The reply itself gets dropped in the guard silence or before the next frame. For the duplicate ack, I wait for one DuplicateReply done after the armed check and before the Slips comparison, so the gate comparison means something. For the state/reset case, I take a Slips snapshot before `program()`. Then I wait for the duplicate to be done and expect Slips to grow. Each step ends with the whole check time, so even a deaf drive's copy arrives before the next frame and never in its place. That makes it visible to the gate.

Every wait is an ASSERT with a one-second timeout. A missing fault stops the test before it can report a false success. The outcome checks stay as they are but now run after the evidence.